On desktops where the tray is a D-Bus StatusNotifier host, and on Wayland sessions, the tray icon misbehaves. The hover pop-up cannot tell where the icon is, so the pop-up is placed badly and the tooltip never shows the statistics. A session that can never grab the Ctrl+Shift+C hotkey shows the same refusal balloon at every start. I want three things. The pop-up should open beside the click. The tooltip should carry the pop-up's text. The refusal should be shown once per profile, and again whenever the user turns the hotkey on. Users also need a TrayKind setting (auto, xembed, statusnotifier) to pick the tray kind.

Today `addTrayIcon` builds a `TrayIcon` with only the menu and the two hosts, then calls `AddTrayIcon(tooltip)`. `pointerOnTrayIcon` asks `trayIcon_->contains(QCursor::pos())`. The pop-up's hooks position the window from `trayIcon_->geometry()`. On a StatusNotifier tray Qt hands the icon to another process, so that geometry probably tells us nothing useful. Hover detection and placement then fall apart. The reliable fact there is where the user clicked. The tray icon now exposes that as `popupAnchor()`, so on a status-notifier tray `pointerOnTrayIcon` tests the anchor instead. I also pass the pop-up a fifth hook that returns the anchor, or an empty rect when the tray is not a status notifier. The pop-up can then place itself beside the click and keep its old placement otherwise.

Without hover there is no pop-up on mouse-over, so the tooltip has to carry the statistics. `TrayIcon` now takes a callback that builds the text with `PopupText::build`. That text needs CPU figures. I can't borrow `popupCpuMeter_`, because it opens and closes with the window. The tooltip gets its own meter instead. It is created lazily from `stats_->createCpuMeter(menu_->facts().isNT)` on the first request and initialised then. `shutDown` must terminate it beside the other meters, and only if it was ever made.

Auto-detection is sometimes wrong, so the tray kind comes from the `TrayKind` setting and defaults to "auto". `trayKindFromText` returns an optional. When the text names no kind, I write one line to standard error listing the valid names and fall back to `TrayKind::Auto`. I don't refuse to start, because a typo in a setting should not cost the user the tray icon.

The hotkey notice is the subtler part. The `HotkeyError` handler currently prints to standard error and always schedules a balloon 1500 ms later, because the icon may not be placed yet. I move the balloon into `tellHotkeyError(description, userTurnedItOn)`. When `globalHotkeys_->canGrab()` is false, as on Wayland, the refusal belongs to the session rather than to a passing condition. The handler remembers the description in `hotkeyRefusal_`. `tellHotkeyError` then shows the balloon only if the `HotkeyRefusalShown` setting is not already "True", and records it before showing. I still need to check that `writeBoolean` stores exactly "True", or the comparison never matches. Standard error keeps hearing the refusal at every start. Ordinary hotkey errors in a session that can grab still balloon every time.

A user who switches the hotkey on deserves an answer even after the one-per-profile notice. While `setHotkeyEnabled(on)` runs I set `hotkeyTurnedOnByUser_`, so an error raised synchronously bypasses the profile check. The comment says the hotkey reports a session's refusal only once per run. So if a refusal was already recorded before the switch, I repeat it myself: to standard error and through `tellHotkeyError` with `userTurnedItOn` true. The flag is cleared right after the call so later errors are not mistaken for user action. The header needs the new method, the flag, the stored refusal and the tooltip meter.

Tests should pin several behaviours:
- a bad TrayKind value prints the message and still gives an icon;
- on a status-notifier tray the pop-up opens at the click anchor, and the tooltip shows the pop-up text when QuickDisplay is on;
- a session without global hotkeys shows the balloon on the first start but not the second, while standard error reports it both times;
- turning the hotkey on in such a session shows the notice again.

The test harness's private session bus and screenshot helper probably serve exactly these desktop runs.